Today every frame or control answer the reader sends waits a full frame gap after the reader's previous write. That includes answers to commands the host sent long after it had taken that write. One case is a command held back while a report waited for its ACK: it is answered only a frame gap after the report, even when the ACK plainly shows the host already took it. The reader should answer at once when the host's own later traffic proves it has taken the last write. It should keep the gap when that is uncertain, for example when an ACK crossed the report on the line.

Right now `due_at` gives a spaced write `max(out.at, last_send_ + frame_gap)` and never looks at what the host has done since. The frame gap exists so that the host splits our frames apart. But if a host frame began at least the host's frame-ending silence after our last write reached the line, then the host has already closed that write as a frame, and more waiting only adds latency. So I will add a `host_silence` field to `Timing`, defaulting to 100ms. I will also keep `last_host_` in the engine: `on_chunk` sets it to `now - timing_.silence`, because a chunk is delivered only after the input silence, so the bytes really ended that long ago. `due_at` then returns `out.at` whenever the write is unspaced or `last_host_ >= last_send_ + host_silence`. Otherwise it keeps the gap. I prefer this to shrinking the frame gap across the board, because an ACK that crossed our report in flight says nothing about whether the host took the report.

The `take_next` comment needs updating to describe the exception. For the test, the held-back-command case should become two cases. An ACK arriving 60ms after the report (at +100, report on the line at +40) must still wait until +290. An ACK at +150 must be answered at once. In both cases the test should call `written()` with the real time of the write, so the gap and the comparison count from when the report actually reached the line.